A resize of a drive that refuses the maximum-address commands can fail partway through: the namespace is recreated at the new size, but the attach fails, so the namespace is left detached. If the resize is then run again with the same size, it sees a namespace that already has that size and LBA format. It reports "Completed successfully." and does nothing, so the drive still has no usable namespace. Running the resize again should recover from this. When the namespace of the requested size is not attached, it should be attached, and success should be reported only once the drive is usable.

Today namespaceRunner reads the allocated namespace's identify data and compares two things: the 8-byte size at the start, and the format index in byte kFormattedLbaSizeAt against lbaFormat under kFormatIndexMask. If both match, it logs "nothing to change" and returns completedSuccessfully. That check covers size and format but never attachment. Allocated-namespace data (CNS 0x11) describes a namespace whether or not it is attached. So a namespace left detached by an earlier failed attach passes as already done.

I will add a private helper, attachUnchanged, that the early-return path calls in place of returning success. It issues Identify with CNS 0x02, the active namespace list, and parses the result with parseNamespaceIdList. If the current nsid is in the list, it returns that identify status unchanged. If not, it builds a NamespaceManagement with NamespaceId_2 set to the nsid, the same way the create path probably does, attaches the callbacks, and sends attachNamespace. It returns the attach status, so a second failed attach is reported rather than hidden. I could instead re-run the whole delete-and-create path, but that would discard data needlessly when the namespace is already correct. Attaching only the missing piece is the smaller and non-destructive step.

If the active-list identify fails, that error is returned. The header needs a forward declaration of Identify, <cstdint>, and the private declaration; the source file needs <algorithm> for std::find. The log text changes to "nothing to delete", since an attach may still follow. The test should pin down two cases. When the namespace is already attached, the command sequence gains only the active-list identify, with no attach. When the test marks namespace 1 detached, a same-size resize sends the attach and ends with the namespace attached at the same size.